Linux builds give no live readings of processor load or network throughput, so the new overview command and any live monitoring have nothing to sample on Linux. Linux should report cumulative processor busy/total ticks and total network bytes, the same as other platforms.

The Linux platform class implements many overrides already, such as bluetoothFirmware and usbSpeeds, but it has no way to answer readProcessorTicks or readNetworkByteCounters. Those are probably virtuals on the shared platform interface that other backends fill in, and the overview or a metric likely derives rates by sampling them twice. On Linux the raw data sits in /proc/stat and /proc/net/dev. I'll add both overrides in a separate LinuxLiveCounters.cpp and put the text handling in free functions, parseProcStatTicks and parseProcNetDev, next to parseDmidecodeMemory and edidMonitorName. That way tests can feed captured file contents without touching the real /proc.

For /proc/stat, I only read the first aggregate "cpu " line, not the per-core "cpuN" lines. Busy is the total minus idle and iowait. For /proc/net/dev, I skip the two header lines and sum across interfaces, leaving out loopback "lo". Names may be padded before the colon. Tests should cover those points: the trailing space in the "cpu " match, iowait counted as not busy, lo excluded, and padded names. Both parsers return nullopt on empty or malformed input. I still need to add the new .cpp to the build.